The main window has no Help menu, so users cannot open the "About" dialog or the manufacturer contact page. On exit, the program never shows the "did you know" page, even when that page has not been switched off in setup. The main window should be able to open these dialog pages, bring up the exit page unless it is disabled, and keep track of which dialogs are open.

Right now MainWindow holds Services, the stacked notebook, the status labels and the closed_ flag. Its menus stop at File → Konec. closeEvent marks the window closed and calls shell.shutDown with currentPlacement, and nothing can veto that or show anything first. Several of the dialog pages need an owner that keeps a table of open dialogs, so I'm giving MainWindow a DialogManager held in a unique_ptr. I forward-declare it in the header to keep dialog headers out of it. The constructor builds it from the services, the window as parent, standardDialogPages(), and a lambda returning currentPlacement(). A lambda rather than a snapshot means dialogs can be placed against where the window is at the moment they open. A const dialogs() accessor exposes it.

For the exit page I'm adding a private closeQuery() that returns bool. It opens "ViteZe" unless the setup flag NezobrazovatViteZe is set. For now it always returns true. closeEvent calls it only while closed_ is still false, and on false it ignores the event and returns, so a later veto already has a place to go. A Help menu opens "OProgramu" with Shift+F1 and "KontaktNaVyrobce" with Ctrl+Shift+F1. Tests should pin down that the manager opens pages into slots, that each shown dialog can be found by slot, and that no dialog is left open afterwards. A fixture with a probe page and a watchdog timer probably covers this.